Reverse search of verbs is slow. Given a typed form, it conjugates every dictionary word that passes the first-letter and stem tests in every case. It builds whole results, then compares their romaji with the form. Most of those words cannot possibly yield the form, so nearly all of that work is thrown away. I want the search to skip such words, and such rules, before any form is built. The candidates it returns must be exactly those of conjugating in full, so the results on the bundled data stay the same.

Today the rule index, once built, holds the groups, the visit list in order, the visit count and the slot count. It says nothing about how a rule's forms begin. That leaves the reverse search unable to tell cheaply whether a word could lead to the typed form, so it has to generate the forms and test them. I want the index to keep, for verb rules only, a short list of distinct "stem shapes". Each shape holds the classes it applies to, the rule's prefix with spaces stripped, and a cut. The stem is the word minus at most that many characters. Irregular rules also get a required ending. A word none of whose shapes fits the typed form can then be skipped before anything is built. Deriving the shapes once at build time, with duplicates removed, keeps this check to a few string compares per word and avoids re-walking every rule per word.

Working out the shape: exception visits make no form, so they are skipped. A table rule, with an empty word, contributes its prefix without spaces and a cut of 2. A rule with a word has no prefix, and its cut is the word's length. When appliesTo is 8, which is Irregular, that word also becomes the required ending, so only keys ending in it qualify. I only compute shapes when Rule has a formation.prefix member, using a requires check under if constexpr, so the adjective index is left alone. I use std::find for deduplication because the list stays small, which is why the file now needs algorithm.

The search side needs a matching check on how each form ends. Keys must hold no spaces for the stem comparison to hold. The main risk is dropping a real candidate, so a test should run the plain generate-and-test algorithm as a reference on the bundled dictionary, with many forms, and require identical candidate lists.